When a resolved link opens a query window, the history entry is written and the tray menu is rebuilt before the window appears. The user waits on that bookkeeping before seeing anything. The window should show and paint first, and history and menu updates should follow.

Right now openresolved calls addhistory before openquery. That means games_.addhistory writes the entry and rebuildmenu rebuilds the tray menu's game items, and only then is a Tloadform created, pushed into queries_ and shown. Even after show() the window isn't painted until the message queue runs dry, so any work the caller does next still comes before the first picture. I'll swap the order so openquery runs first. Inside openquery, after show(), I'll call UpdateWindow on the handle to force the first paint right there. I'm guarding on handle() being non-null because creation may have failed.

I'm also splitting the storage write out of addhistory into a separate writehistory. addhistory still writes and then rebuilds the menu, so its behaviour doesn't change. Having the write on its own probably lets other callers, or later work, record an entry without the menu rebuild. Those callers still need a look.

A test should check that a resolved link still records exactly one history entry and refreshes the menu. It should also check that the query window already exists and is visible by the time the history is written.